Several test files each carry their own private helper that turns a model's cell array into lists of point ids, so that verts, lines, polys and strips can be compared with a single expectation. The face triangulation tests have one as a free function, and the model reader tests have one as a lambda, written differently. These copies can drift apart, and a new test that needs the same comparison would have to copy it again. The shared test mesh utilities should offer this conversion once. The tests should use it, and their assertions should stay exactly as strict as they are now.

In the face triangulation tests, the anonymous namespace holds `cellsOf(vtkCellArray*)`. It walks the cells with `GetCellAtId(c, n, ids)` and builds a `std::vector<Ids>`. A null array gives an empty list, because the loop condition checks `cells` first. The reader tests' `expectSameModel` defines its own `cellsOf` lambda. That one fills a `vtkNew<vtkIdList>` for each cell and returns `std::vector<std::vector<vtkIdType>>`. Both produce the same lists but are written two ways. I want one definition in the `testmesh` helpers, next to `fromLists`, `scaled` and the rest, which these tests already use.

I'll take the pointer-based form from the triangulation tests, because it avoids a `vtkIdList` per call. I'll keep the null guard so a model with no strips or verts still compares as empty. In the header I'll document that it gives no lists when there is no cell array. The return type is spelled `std::vector<std::vector<vtkIdType>>` rather than the local `Ids` alias, since the alias belongs to the test file. The triangulation tests still compare against `std::vector<Ids>{...}` literals. That works only if `Ids` is an alias of `std::vector<vtkIdType>`, which I should confirm before relying on it.

In this file, I'll drop the local `cellsOf` and call `testmesh::cellLists` fully qualified, both in the split-preserving test and in the test where a missing corner yields no triangle. `valuesOf` stays local because nothing else shares it. In the reader tests a `using testmesh::cellLists` keeps the four comparisons short. No new test is needed: the existing expectations on verts, lines, polys and strips already pin the helper down. They include the expected polys `{0, 1, 3}, {2, 3, 1}` for the model with the missing corner, and a helper that broke order or dropped cells would fail them.